Two of the text-screen tests print a page to PDF and read it back with poppler's command-line tools. On a machine without those tools installed, the tests fail with confusing errors even though nothing in the application is wrong. They should be skipped there, with a message naming the missing tools. Under CI, a missing tool should still fail loudly, so real coverage is never lost without anyone noticing.

Two tests depend on poppler: draggedTextPrintsWhereItWasPlaced and calendarForFebruary2000PrintsItsDaysUnderTheirWeekdays. Both call f.printToPdf() and then inspect the result. Helpers in the anonymous namespace, such as pdfWords, probably shell out to pdftotext, and probably to pdftoppm for rasterising. Nothing checks up front that those binaries exist, so on a developer box without poppler the tests break partway through with an error that hides the real cause. I want a guard at the top of each of these tests, before the Fixture is built. It asks which of "pdftoppm" and "pdftotext" are missing, via test::missingTools from a shared ExternalTools header, and checks whether we run under CI via test::underCi. It does QFAIL in CI and QSKIP otherwise, with the missing names in the message.

I use a macro rather than a helper function because QSKIP and QFAIL return from the calling test function, so they have to expand inside the test body. The do/while(0) wrapper lets it act as one statement. The QFAIL comes before the QSKIP, so CI never reaches the skip. missingTools returns an empty string when everything is present, and then the macro does nothing. The ExternalTools helpers still need a look, or need to be written. To pin the behaviour down, each test should run normally when both tools exist, skip when either is absent, and fail when one is absent in a CI environment.